Comparing a rendered file against its reference costs more than it needs to. Today both files are opened the way playback opens them, so each one reads and decodes its first window of samples before the comparison starts. The comparison then reads both files again on its own, piece by piece, and also sets aside float buffers for every piece. For integer files whose stored bytes agree throughout, those buffers are never used. The comparison should only do work it actually uses. A file whose samples cannot be read must still be reported as a failure.

Right now `CompareWithReference` builds both `KCAudioFileSampleSource` objects with the ordinary path constructor. That constructor goes through `Load`, which sizes the window and runs `Fill(0)`. So each file has a window's worth of samples read and decoded up front. `CompareAudioFiles` never pulls from that window. It reads raw frames with `ReadRawFrames` or floats with `ReadFrames` at chosen positions. It also allocates `outputData` and `referenceData` at `piece * channels` floats before the loop. Pieces whose raw bytes match hit `continue` and never touch those vectors.

I'll add a second way to open a source, selected by an empty tag type `KSPositionedReads` so the existing constructor keeps its meaning. It calls `Load(path, false)`. That checks the header and sets `loadStatus` and `valid`, but it skips `Fill(0)`. Since `Load` no longer sizes the window, `Fill` has to resize it to `stride * channels` each time it runs, so a later pull still works. I prefer this to a boolean on the constructor, which reads badly at call sites. I also prefer it to making every open lazy, because playback deliberately refuses a file whose samples cannot be read. With positioned reads, that failure now surfaces from the comparison's own reads, which already return a status.

In `CompareAudioFiles`, a small lambda resizes the float vectors just before the conversion path and the `ReadFrames` path. Resizing to the same size on later pieces does nothing, so calling it every time is fine. The test should open a long file both ways. It should check that `ReadFrames` near the end returns the last frames and then silence before any pull. It should also check that windowed playback across window borders and loop wraps gives identical frames in both cases.